Some of the delay generator's sources do not match what the project's code formatter produces. The reserved-word table is aligned by hand, and its columns drift where longer words such as "RETURN", "STATIC" and "UNSIGNED" sit. Several expressions are wrapped even though they would fit on one line. Trailing comments in some headers line up at columns that differ from the formatter's. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their own work. The sources should match the formatter's output exactly, and behaviour and messages should stay the same.

Near its top, the source file has kReserved, a table of registers, 8051 mnemonics, C keywords and "MAIN" that no label or C function may use. Someone aligned it by hand in nine columns, but the alignment breaks partway down. In the last full row, "RETURN", "SHORT", "SIGNED", "STATIC" and "UNSIGNED" push their neighbours out of line, so the columns no longer hold. Further down, outOfRange builds its `where` string and both branches of its message over wrapped lines. In makeDelay, the `counted` ternary that calls either execute or countCall is also split across lines. Both places break lines differently from how the formatter would.

The cause is plain. These lines were written or adjusted by hand and never passed through the formatter, or they passed through it under settings that have since changed. The same drift appears elsewhere. The trailing comments on the fields of DelayAnswer and Execution sit at a column wider than the formatter's alignment, and the comment on `code` is pushed far right only because of its neighbours.

I could keep the hand layout of kReserved and fence it off from the formatter with off/on markers. I don't think it is worth it. The hand layout is already inconsistent, so it is not protecting anything readable. The formatter's own column alignment of the array gives a cleaner grid, with every entry in a fixed column and "MAIN" alone on the last line. For the wrapped expressions there is nothing to preserve. Each one fits within the line limit once joined, or needs only a single break after `=`, `+=` or `+`. So I run the formatter over the affected files and accept its output as it stands.

The main constraint is that nothing observable changes. The entries in kReserved and their order must stay exactly the same, because the table is only membership data, but a dropped or duplicated word would quietly change which names are rejected. The message text in outOfRange must keep every fragment in order. That covers " is above the longest routine", " is below the shortest routine", " on ", " at ", the optional " (in line)", ": ", "; the shortest is ", "; for longer times use a timer", and "; the longest is ". Only where the source lines break may move. The logic_error thrown when the executor's count disagrees with the planner's keeps its wording. In the Execution struct, the two-line comment on `writes` has to stay attached to that field, with its continuation line realigned to match.

Other files probably carry the same kind of drift, so I format every source in the tree and not just this one. That way the next person who runs the formatter sees no changes at all. Any struct whose comments I realign keeps its fields, types and default values untouched. Only whitespace moves.

For verification, the existing tests should pass without edits. That is the real check that this is a whitespace-only change. It is also worth pinning down the exact strings outOfRange produces for the above and below cases, with and without inline code, and checking that every kReserved entry is still rejected as a name. A formatter check in the build, if the project has one or adds one, would stop this drift from coming back.